Reading the stored history can take in answers that belong to other requests and arrive late, such as a device code answer, a capacity answer or a record of another layout. Today an answer with no INFO is taken as success, and a short or odd end answer is accepted. That can end the read early, or accept a reply that is not a history answer. Each step should accept only a well-formed record or the end answer, and refuse anything else as a format error.

Today ReadHistoryAnswer reads the end flag and, if that read overruns (an empty INFO), returns Success without handing anything over. The status byte goes through Keep, so a missing status quietly keeps the old one. The record length check runs only when the end flag is 0. That lets an answer with no INFO, a lone end flag, or any nonzero-first-byte answer of any length (a device code answer starting with 0x01, a capacity answer) pass as the end of the history. A late answer from another request can therefore stop the read or slip through. The length check on record answers is already right, and I want the same strictness for end answers.

I'll require at least the two bytes, end flag and status, and return FormatError otherwise. The status is then read plainly. When the end flag is nonzero and more bytes follow, those bytes must also decode as exactly one record, or the answer is refused whole. The decoded record is copied out only when the end flag is 0. endFlag and status change only on success. The test should cover each shape across steps and the alarm variant: a device code answer, another layout's record, a capacity answer, no INFO and the end flag alone are refused with endFlag untouched. The bare end answer and an end answer carrying a record succeed without taking the record, and a record is taken. The old "valid answer without INFO" failure case must go. The requests test must answer with an end answer so that it still succeeds.